The package information page of the builder always shows its captions in Japanese. This covers the title label, the "show [I have read the text] button" check box, the group box titles, the colour-depth and size labels, the icon list headers, the speed buttons for adding, deleting and moving icons, and the picture tool tips. They are written straight into the widgets, so translation tools cannot find them, and switching the interface language at run time leaves them unchanged. Every visible text on this page should be translatable and should follow a change of language while the page is open, as the other builder dialogs should.

Today every caption on this page reaches its widget through QString::fromUtf8 on a Japanese literal. That happens in the small Label helper, in the Picture helper's setToolTip call, in the QCheckBox and QGroupBox constructors, in setHeaderLabels on lvIcon, and in setText on the five speed buttons. Nothing marks these strings for lupdate. Because the text is set once at construction, a language change after the page is built cannot reach it. That is the whole problem: the texts are neither extractable nor kept.

The project is adding a TKeptText helper that attaches a translation context and a source string to a control's text, tool tip or header section, so the control can be refreshed when the language changes. Related dialogs such as TfrmEditLanguageList, TfrmVersionInfo and TLanguagePage are moving to it in the same way. I'll use it here with the context "TPackageInfoPage" for consistency, rather than overriding changeEvent and rewriting every caption in a retranslate method. A hand-written retranslate method would repeat each source string in two places and would need member pointers for anonymous labels that the page never stores.

To keep the call sites short, I'll add a local Captioned template that translates a control and returns it. Label then becomes a thin wrapper over it, and calls like Named(new QCheckBox(...)) can nest as they do now. Each literal gets wrapped in QT_TRANSLATE_NOOP with the literal context "TPackageInfoPage". A named constant would not work there, because lupdate only reads literal contexts, so kContext exists only for the runtime calls. Picture's hint parameter becomes a source string, and the tool tip goes through TKeptText with its ToolTip kind. The two lvIcon column headers use the Header kind with section indices 0 and 1. I have to be careful that setColumnCount(2) stays in place, so that header sections exist before they are captioned. Probably the header also needs to exist before TKeptText writes to it; whether TKeptText creates the header item itself still needs a look.

The speed buttons need the most care. Each one calls setDefaultAction with an action from commands, and a QToolButton takes its text from that action. Today setText overrides it afterwards. The kept caption must likewise be applied after setDefaultAction, or the action's own text wins. On a later language change the kept text and any retranslation of the action itself could fight, and which one ends up on the button depends on how TKeptText refreshes. That still needs a check. The array of pairs keeps const char* members, so QT_TRANSLATE_NOOP, which yields the literal itself, fits as is.

Texts that are not language-bearing stay as they are: the "4bit/8bit/32bit" combo items and the "%1 x %1 pixel" size strings. Object names also stay untouched, since other code probably looks widgets up by them.

A test should build the page, install a translator for the "TPackageInfoPage" context that maps a few sources (a label, a group box title, the check box, a header section, a speed button and a picture tool tip), and send a language change. It should then assert that each widget, found by its object name, shows the translated text. It should also check that without a translator the Japanese source text still appears exactly as before, and that the speed buttons keep their caption rather than the action's text.